The system cleaner can offer the daemon's own cache directory or the drive's mount point as an app's cache to delete, depending on where the user placed them. Those folders, and any folder holding one, should never be offered, even after the settings move the mount.

In initSystem the server already wires sysclean hooks. One of them answers whether mail cleaning is allowed, and it reads a setting from the store through a weak_ptr so the hook does not keep the store alive. The cleaner, however, has no idea which folders belong to the daemon itself. So when the user points CacheDir or MountPath somewhere that looks like an app cache, the cleaner treats it like any other folder and can offer it. The sysclean side now declares an ownPaths hook for exactly this. Its contract is that those folders are never offered, nor any folder that holds one.

I fill that hook here. I capture deps_.cfg as a weak_ptr to config::Live, the same pattern as the store. Inside the lambda I call Get() on each use rather than copying the paths once, because the settings can move the mount while the daemon runs. If the config has already gone, the hook returns an empty list.

A test should set CacheDir and MountPath inside a candidate cache folder and confirm that neither that folder nor its parents are offered. It should then change MountPath through the live config and confirm the new location is excluded too.